Every change to an INI file in the store looks up its section and key by scanning all the lines again, then saves the whole file at once. Stores make long runs of changes, so this grows costly. I want the object to keep its lookups between changes, and callers need a way, WithDeferredSave, to group a run of writes so the file is saved once at the end. The bytes on disk must stay exactly what one-by-one saving gives today, including the odd cases. An exception or a failed save must leave things consistent.

Today each write goes through `FindSection`. It builds "[S]" and scans every line for one equal to it as a whole line, untrimmed, with letter case ignored. The body then ends at the next line that `IsSectionLine` accepts. `FindKey` scans that body for a name that matches with case included. `SetValue` then either appends a blank line, the header and the key line, or replaces the key line, or inserts the key line at the body's end. Nothing is remembered between calls. Judging by the existing tests, which read the file right after each write, every write also saves. A run of changes therefore costs a full scan plus a full save per change.

My plan has two parts. First, the object keeps its lookups from one change to the next and updates them as lines move, instead of rescanning. Second, a scoped `WithDeferredSave` call holds back the saves and writes once when the outermost call ends. I could add only the batching and keep scanning, but then the scans still dominate a long run. I could also rebuild the index on every call, which gains nothing. Kept lookups can drift from the lines, so the main test has to compare them against a fresh object. I prefer a scoped call to a flag the caller toggles, because it makes nesting and exceptions easy to get right.

The rules the index has to keep are easy to break. When two headers differ only in case, the first one holds the section, and writes go into its body. A line like "[prog2] " with a trailing blank ends a body, but the header lookup cannot find it. So I need to tell section lines, which are trimmed, apart from header lines, which begin with "[" and end with "]" untrimmed. Writing key "[prog1" with value "]" produces "[prog1=]". That line ends the list's body and is itself the header of section "prog1=". Replacing a body line with a section line, deleting such a line, erasing a section and writing it again, and writing an empty key (header only) all shift both ends of the ranges. The index must follow each of them.

For deferred saving, the save at the end happens only if some write inside would have saved on its own. Deleting a missing key or erasing a missing section must leave the file alone, even when the file has changed elsewhere. A nested call defers to the outer one. If the callback throws, the writes made before the throw are saved, the exception propagates, and later writes save one by one again. If the save fails, the lines return to what they were, `FileError` propagates, and later reads still find their values. That last point means the lookups have to be restored along with the lines.

The tests run three scripts (keys into every section, deletions and rewritten sections, and lines that are section lines) over three starting files: empty, one with blank-padded and duplicate-case headers, and one where "[prog1]" comes before the list. The first test checks after every step that one long-lived object writes the same bytes as a fresh object doing that single step. The second checks that deferred runs give the same file and `Lines()` as saving one by one. I also pin down that the first of two case-variant headers holds the section, cover the save-once, nesting and no-op cases, and cover the exception case, which needs `<stdexcept>`.

Finally, the failed-save test gains deferred variants of each write. Each one must throw `FileError`, leave `Lines()` unchanged, and still read "2" for b/y.